The dBase table writer can only set and read pending values by field name, so every value written means a name lookup. The export steps want to write work tables through fixed field positions, checked once against the table's layout. The writer needs to expose its fields and accept values by position, refusing any index past the last field.

Today DbfWriter's setText, setLogical, setNumber and pendingNumber each call requirePending and then resolve the name through fieldIndex, a linear scan of layout.fields, on every call. The export side is moving toward a templated TableWriter that writes through field constants and checks a table's fields against its layout when it starts. That needs two things from the writer: the field list, so the caller can compare it, and setters that take an index. I'll add fields() returning the layout's vector, plus setTextAt, setLogicalAt, setNumberAt and pendingNumberAt. The name-based methods become thin wrappers that look up the index and call the index versions, so the pending-record check stays in one place. The read side, DbfTable, probably gets matching fieldIndex, textAt and integerAt.

An index is never checked by the name lookup, so an overload of requirePending taking the field index will first require a pending record. Then it fails with "la tabla no tiene el campo número N" (N being the index plus one) when the index is not below the number of fields, as an Internal error. The test should cover setTextAt past the last field with that exact message, and setNumberAt on a valid index read back through pendingNumber by name. After post and close, it should reopen the table and read the value by index.